The billing benchmark reports every run against a fixed "1 ms floor". That number is a goal, not a floor. So the family-balance figure has nothing real to compare with, while the other benchmarks now measure themselves against plain SQLite doing the same read. I want the family balances compared with plain SQLite summing one family's bills on the same club file, in wall time and in CPU time. The import matcher should keep its calls-per-second figure against its 1 ms goal, stated as a goal, and say why it has no floor. The reports across the suite should then read alike.

Today this file registers `familyBalance` and `findSwimmer` and runs them through a local `FloorReporter`. That reporter prints the console table and then, for each run, calls per second, microseconds a call and the fraction of a "1 ms floor". It treats both benchmarks alike. For the balances, comparing with one millisecond says little: it is a target we picked, not what the database itself costs. `main` also builds its own `QCoreApplication` and drives Google Benchmark by hand, while the sibling benchmarks now go through the shared `BenchSeconds` helpers.

The need is a true floor for the balances: the cheapest way plain SQLite can produce the same number. That is one prepared `SUM(Bills.BillAmt)` over the family's kids, bound by `ParentKey`, run on the same club file. `BenchFloorQuery` already opens the file the way the program opens it and holds a prepared statement, and the other benchmarks use it. So I add `familyBalanceFloor`, which binds the family, steps once, reads the column through `DoNotOptimize`, and resets. I use `CROSS JOIN` so SQLite keeps `Kids` as the outer loop, which makes the plan probably match how the program walks the kids. The filter is `Bills.BillType = 1`. I need to check that this is the same fee type `familyBalance` sums; otherwise the two figures measure different work. The floor steps through `c.families` with a stride of 7, wrapping at the vector's size. I should also check that this matches the benchmark's own walk, so both touch the same families in comparable order.

I don't want to keep a hand-written reporter next to a shared one. Reporting moves into `runBenchmarks` with a callback over `BenchSeconds`. A single balance is microseconds, so I scale both sides by 1,000 calls and hand them to `printAgainstFloor`. That gives figures of a readable size, and the 1,000 goes in as the row count, so the rows-a-second reading is balances a second. I print wall time marked "no goal" and CPU time marked as the same runs' own work, as the other files do. `QCoreApplication` leaves this file. Probably `runBenchmarks` creates the application, but I'll confirm that before relying on it.

`findSwimmer` gets no plain-SQLite floor. The matcher makes several passes of its own by ID, birth date and last name, and no single query is the same work. It keeps its old line, calls per second, microseconds a call and the fraction of 1 ms, now called the goal, with a note explaining why there is no floor. I guard that line with `seconds.has("findSwimmer")`, so a run filtered to the balances does not print garbage. I still need to look at what `seconds.of` does when `familyBalance` or its floor was filtered out, and whether `printAgainstFloor` copes.

There are a few edge cases. If the floor cannot open or prepare, it calls `SkipWithError` and returns before the loop, as the siblings do. A family with no type-1 bills gives a NULL sum; `sqlite3_column_int64` reads that as 0, which is fine for timing. The header comment must now describe balances a second beside plain SQLite, and the matcher's goal.

A check worth pinning down: for a handful of families, the floor's sum should equal the balance `familyBalance` computes, so the comparison stands on the same bills. Running with a filter for each benchmark alone should also still produce sensible output.